A loader that builds one UTF-16 line out of many element texts and attribute values makes a new string for every value, converts into it, and then copies it onto the line. Node should let callers add an element's text or an attribute's value to an existing line directly. The result must match text() and attribute() exactly, and the differential check against libxml2 must cover it.

At present Node::text() and Node::attribute() each return a fresh std::u16string built by text::toUtf16. A caller putting a line together has to take that temporary and concatenate it. I'll add Node::appendText and Node::appendAttribute. Both convert through a new text::appendUtf16 that writes onto the end of the caller's string, and toUtf16 and text() become thin wrappers over them. Keeping one conversion path means the new calls cannot drift from the old ones. appendUtf16 resizes once to the byte count, writes through a pointer, and trims at the end. That works because no UTF-8 sequence yields more units than it has bytes.

The comparison test is what this file needs. For both calls I start the line with existing content, "kept\t", so the test proves the call appends and does not overwrite. appendText must produce the prefix plus theirs.text(). appendAttribute must return true and give the prefix plus the value when libxml2 has the attribute. When it doesn't, it must return false. That case is shown as nullopt, the same way a missing attribute() is. Wrapping both calls in outcome lets failures compare as well.